Two pairs of tests in the copy-target and read-error suites are near-duplicates. Each pair repeats the same setup: mounting a small tmpfs, or reading and parsing the fragmented HFS fixture and mounting it. Each pair checks two sides of one behaviour: running out of room on the target, and a failed copy leaving nothing half-written behind. I want each pair folded into a single test that shares its setup while keeping every current assertion. This should make the suite shorter, cheaper to run and easier to read, with no loss of coverage.

Today the no-space behaviour is covered by two tests. One mounts a 32k tmpfs and checks that copying the "Scattered*" files reports "Not enough space on the volume.", exits with 1 and still copies the following file. The other mounts a 36k tmpfs and checks that a MacBinary copy that passes the free-space test but overflows on header and padding is removed, is kept out of the manifest, and leaves the earlier copy whole. Both tests need the same kind of target and both skip when a small tmpfs cannot be mounted. They really describe one property: running out of room is reported, and nothing already copied is lost. So I'm merging them into one test.

In the merged test I'll construct both SmallTarget instances up front, named small and full, and skip if either fails to mount. Skipping on either keeps the skip message accurate, because the cause is the same. The run result `r` can no longer be const, since the second runCli call reuses it. The comment about ten clusters against eight free, and six for the other file's two forks, stays next to the first run. The comment about the MacBinary overhead stays next to the second run. All expectations stay exactly as they are, including the single-line manifest regex and the 4-byte size of "Scattered Resource.txt", but they now refer to small or full.

The read-error pair is the same situation. The AppleDouble test re-reads fragmented.hfs and builds its own HfsImage, while the zero-fill test just before it already has `bytes` and `img` for the same fixture. I'll move the AppleDouble body onto the end of that test, reusing `bytes` and `img` to find the resource fork's first sector. I'll also extend the test's name so it says that it also covers dropping an AppleDouble pair. The `Session&` alias goes away and the body uses `m.session` directly. The explanatory comment moves inside the test body.

Some edge cases need a look before I commit to this. First, the earlier part of the read-error test must not have left `bytes` altered in a way that changes where "Scattered Resource" lives or how it reads. If it only mounts copies, or fails blocks on the mounted drive, reuse is fine. Second, the new function-scope `test::CurrentTempDir target` and `test::MountedImage m` must not clash with names already declared at that scope in the earlier part. If the earlier ones live inside loop or block scopes, there is no conflict. Third, I'm dropping the `ASSERT_EQ(m.mountResult, 1)`. I should confirm that the first `CopyMacEntries` expectation of `kDone`, along with the two-file tree check, would still fail clearly if the mount did not work. If not, I'll keep the assert.

Nothing outside this file should need to change; the helpers `tree`, `slurp`, `runCli` and `fixturePath` are used as before. One side effect is that a failure in the first half of a merged test no longer hides the second half behind a separate test name. But since these are EXPECTs rather than ASSERTs, both halves still run and report.

The tests have to keep pinning down the same facts. For no room: exit code 1, the exact "Quarry - : Not enough space on the volume." text, and only "Scattered Resource.txt" left in the small target. For the full target: DIR still runs after the failed copy, the "Error copying" message names both the source and the target, no partial "Scattered Data.txt" is left, and the manifest lists only the whole file. For AppleDouble: both files appear on a clean read, neither survives a failed resource-fork block, and the timed message names "Scattered Resource".